Form and Control each keep their own copy of the Left/Top/Width/Height accessors and the twips fields behind them. Form's Move also carries its own inline "moving" guard around the desktop SetRect call. The two copies can drift apart. I want one shared definition of placement properties for both. Each keeps its VB default size: 4800×3600 for forms and 1215×375 for controls. Behaviour must not change.

Right now Form and Control each declare left_, top_, width_ and height_, with different defaults: 4800/3600 and 1215/375. Each also has identical Left/Top/Width/Height getters and setters, and every setter forwards to Move with the other three values unchanged. Form::Move updates the fields, then returns early if there is no hwnd_. Otherwise it sets moving_ and uses a scope guard to clear it while calling Desktop::SetRect with TwipsRect, so a resize it causes itself is not read back. I'll move the fields and accessors into a CRTP base, Placement<Derived>, that calls Derived::Move. Both classes pass their default sizes through its constructor. A CRTP base is better than a virtual Move because Move's signature with optional arguments stays on each class. The fields have to be accessible to the derived classes, since Move still assigns left_ and the rest.

The guarded SetRect moves into ControlHost as PlaceHostWindow, so other hosts can reuse it. Form calls it only when hwnd_ is set. The guard must still reset moving_ when SetRect unwinds. Tests should check the default sizes of a new Form and Control. They should check that each setter keeps the other three values. They should also check that moving_ is false after a Move.